On Windows the program treats "/" as the only root. When the start folder is gone or a folder cannot be read, it falls back to a root that does not exist there. Drive-relative paths like "D:x" or "C:" are taken as the drive's root instead of that drive's current folder. Trailing dots or blanks can also send the program to the wrong folder. Fallbacks, root detection and folder containment should follow the platform's own idea of a root.

Today several callers hard-code "/". Form1 falls back to "/" when the start folder fails or when home gives no answer, and the folder chain stops at "/". DirListBox defaults its root to "/". DriveListBox decides containment with a startsWith check that treats root "/" as containing everything. On Windows none of this matches "C:/" or "//server/share/". rootLength already knows those roots, so I want the header to declare four helpers built on it. rootOf and isRoot give a path's root and say whether a path is one. isWithin compares the root without case and treats a backslash as "/". systemRoot gives the system drive's root on Windows and "/" elsewhere.

normalFolder must also treat "D:x" and "C:" as relative to that drive's current folder, which I ask the system for with the bare drive only. It joins the remaining names by text, so trailing dots and blanks survive. setCurrentFolder needs a check that it landed in the exact folder, and a restore if it did not. Tests should cover "c:\x" being within "C:/", the share root being within itself, "C:x" resolving under the drive's current folder, and "foo." keeping its dot.